The benchmark only times opening a vocabulary file the program has never seen, which gets the full check. It does not time opening a file the program closed cleanly, nor the program's start with the last-used file. Both are common paths and should be measured.

Today allOperations lists a single open operation. Its set-up takes the clean file, closes whatever Form1 holds and loads the list window. What it measures depends on whether the program already has a record of the file, so it never pins down the cheaper path: a file the program closed cleanly, as at a start after Quit, which probably needs only the page check and no orphan search. I give openOperation a known flag and call it twice, once for each case. Both runs share the group "open", so --only open runs them side by side. For open, set-up makes KnownFiles forget the path. For open_known, set-up runs the open once if there is no record yet, since its clean close should write one. It then fails with a BenchFailure unless the record exists and is orphanFree, so the benchmark cannot quietly time the full check under the wrong name.

The header declaration changes to match. I also add startupOperation to the list. It starts the program with the vocabulary as the last-used file, and it goes last because it loads every window anew and would disturb the state of the operations after it. Beyond timings, the checks should confirm that both open variants read the same languages and fill the same value lists.